While a thumbnail pass runs, the favourites folder label is repainted for every picture made, often hundreds of times in one turn of the event loop. That wastes time and stalls the UI. The label should redraw at most about once a frame and show the latest count. The level's title, set when the pass ends, must not be overwritten afterwards by a count still pending.

Right now `FavesLister_ThumbPicsUpdated` goes through `SetLabel`, which calls `setText` and then `repaint()` at once. So every reported picture forces a synchronous paint. When the thumbnail pass finishes, the handler connected to `ThumbPicsFinished` sets `FaveDirLabel` straight to `favetitle` with `setText`. Once counts are deferred, that plain `setText` is a problem. A count still queued would fire after it and cover the title.

So I want one per-label object that both paths go through. `CoalescedLabel::Of(label)` holds the pending text. `ShowSoon` keeps only the newest count and draws it once, later. `ShowNow` writes immediately and cancels anything pending. `SetLabel` becomes `ShowNow`, so its callers keep their immediate behaviour. The finished handler also has to use `ShowNow` rather than `setText`, or the title can be overwritten.

The test should emit 500 updates in one go and check there is at most one paint during the burst and at most two in total. The label should end on "New Thumbnails ( 499 / 500 )". It should run a second round to prove the deferred state resets. After a final pass of two updates and then finished, the label must still read "Main Favorites", both at once and after a short wait.